Building the profile view can hang when a FIFO sits where a profile file should be, or where the launcher's launcher_profiles.json should be. The view then waits for a writer that never comes, and the app freezes just to show a profile's status. The view should never block on such special files. It should treat the file as needing a download, and it should treat the launcher entry as out of date, so the state reads "actualizar". Tests should guard this in a way that cannot hang the suite. They should also stop duplicating the small helper that extracts a failure from a result.

Today the view tests in this file build a profile view with armar(contenido, mc()), and they check failures through a local template, fallo, that returns an optional Fallo. Other test files in the same area carry an identical copy of that template. The real gap is that nothing covers a non-regular file in the paths the view reads. A FIFO at carpeta()/mods/a.jar, or one that replaces mc()/launcher_profiles.json, would probably make the hashing or the launcher-entry comparison block inside open/read. The underlying code probably needs to check the file type without following into a blocking open, or open non-blocking and reject anything that is not a regular file. The planning tests alongside cover the plan side of this, including sockets and symlinks to FIFOs.

For the view test, I can't simply call armar on the test thread. If the fix regresses, the test would hang forever instead of failing. So I run armar under std::async with std::launch::async and hand the future to a shared fixture, prueba::esperar_sin_colgarse. That fixture gets the list of FIFOs to unblock if the wait times out, here the tube and the launcher file. This way a regression fails the test rather than freezing CI. The FIFOs themselves come from prueba::crear_fifo in a shared fixtures/fifo.hpp. The launcher FIFO needs the existing launcher_profiles.json removed first.

The test should pin down three things. armar succeeds. The state is "actualizar", since a FIFO launcher file cannot count as an up-to-date entry. descargar is exactly 1, because the FIFO in place of mods/a.jar is a file to replace, not an error. I use a one-file ContenidoPack with version "1.0" so the count is unambiguous.

At the same time I replace the local fallo template with prueba::fallo_de from a shared fixtures/resultado.hpp. This matches the other test files dropping their copies. One call site changes shape: the old helper returned an optional, so the serialization test dereferenced it with ->tipo. fallo_de seems to return the Fallo itself, since the new code reads .tipo. The equality check in IdQueNoEsUnaCarpeta still compares against Fallo::ruta_no_permitida("../fuera"). I also need to include <future> for std::async.